The start-up header still treats several services as temporary "least forms" of neighbours that do not exist yet. The folded-menus answer should come from the menubar layer itself. Built-in component registration should be owned by the components code. A toolbar-store reset is left over, and the "neighbour tables" wording no longer fits. The shared declarations should say plainly what start-up calls outside the toolkit, so the header stops describing things that no longer hold.

Today the start-up internal header declares register_builtin_component_types, folded_menus_available with reset_folded_menus_answer, reset_toolbar_store and forget_neighbour_tables. folded_menus_available, reset_folded_menus_answer and forget_neighbour_tables are framed as placeholders living in a "neighbours" file. The menubar header now exports MB_ask_mru_avail, which reads KVII_NO_FOLDED_MENUS once per session, so the start-up copy of that answer and its reset should go. Registration of built-in component types, MT_PREVIEW first, belongs in kvui::mtc next to the component internals. MT_init_module will call it there, still inside the KVUI_EARLIER_RELEASE guard, and will include the component internal header.

I'll rename forget_neighbour_tables to forget_window_tables, and the section to calls outside the toolkit, in a file I'd call mt_init_calls. MT_INIT__reset_for_tests keeps the module, services and layout-registry resets, then forgets the window tables. It no longer resets the toolbar store or the folded-menus answer, so I need to check whether a reset for the menubar's once-read flag is still needed between tests. The definitions file needs the matching renames, and other callers of the old names need a look. A test should confirm that reset_for_tests still leaves the window tables cleared and that registration still puts MT_PREVIEW first.